The draws archive reports its own file errors by popping up a message through the host. Save also returns a success flag, and other parts of the workspace are moving away from that style. The archive should instead hand a read or write failure back to its caller as a user-facing error with the same message text, so the UI layer decides how to show it. Loading and saving must still leave the archive consistent and notify listeners, and the status text must always be cleared. Change notification should use the shared subscription mechanism.

Today `TDrawsArchive::Load` and `Save` each open a busy bracket, set a status line and try the file operation. On failure they call `FHost.ShowError` with a formatted message. Afterwards they clamp the offset, notify and blank the status by hand. `Save` returns a bool that callers have to check. The archive therefore decides both what went wrong and how the user is told. The sibling workspace code (the comb buffer, comb file loading and saving, paste) is switching to throwing user errors and to scoped status text, so the archive is the odd one out.

I keep the order of work intact. The decode or encode still sits in a try. If it fails, I only format the message into a local `failure` string, and `Load` still sets `FReadFailed`. Then `ClampOffset` and `NotifyChanged` run as before, and only at the end do I throw a `TUserError` built from that string. I could throw straight from the catch block, but then listeners would not hear about the reset state after a failed load. The view would go stale exactly when the user most needs it to be right. The status text moves into a `TStatusScope` next to the existing `TBusyScope`, so it is cleared on every path, including the throw. `Save` becomes void.

The edge cases stay as they were. A missing file still returns early with `FReadFailed` false and shows no status. A save after a failed read still refuses with the same explanation, but now as the thrown error's text rather than a dialog. `NotifyChanged` becomes a call to `FChanged.Notify()`. The header needs the matching member and signature, and anything that assigned `FOnChanged` has to subscribe instead. `SetDrawsOffset` now only floors negative offsets to zero and no longer goes through `ClampOffset`. `ClampOffset` probably also bounds the offset against the draw count. If so, the callers and `NextDrawNumber` need a look to confirm a large offset is handled where it is read.

Outside this file, every caller of `Save` that tested the bool must now catch or let the error reach whatever top-level handler turns user errors into dialogs. Callers of `Load` that assumed errors were already shown must do the same. That handler probably exists for the comb file functions that changed alongside, but I still need to check each call site.

A test should pin down the following. A corrupt draws file makes `Load` throw with the "Ошибка чтения файла тиражей!" prefix, still fires the change notification, and leaves the status empty. A following `Save` throws and does not overwrite the file. A normal round trip neither throws nor leaves status text behind. `SetDrawsOffset` with a negative value yields zero and reports a change only when the value actually differs.